Stopping the connection monitor spells out its timer teardown twice: once in the destructor and once when monitoring completes its stop. The two copies have already drifted, since only the stop path empties the reconnection and ping time-out timer lists. The periodic health check also repeats its own per-Mac eligibility decision inline. I want one consistent way to stop every timer the monitor owns, and one per-Mac health-check path. That keeps shutdown and health checks from diverging as the service grows.

Right now the destructor calls request_stop on m_healthCheckTimer and on every stop_source in m_reconnectionTimers and m_pingTimeoutTimers, but it leaves both lists as they are. completeStop does the same stops and also clears both lists, then sets the state to Stopped. These are the same operation written twice, and the destructor's copy is slightly different. I'll move them into one private helper, declared in the header beside cancelTimer and startTimer, and call it from both places. Inside it I loop over pointers to the two Timers containers, so the stop-then-clear sequence is written once rather than repeated for each list. Clearing in the destructor does no harm, and it makes both paths identical. Calling request_stop on a source that was already stopped, or on the health-check source before monitoring ever started, should simply do nothing.

In performHealthCheck, the loop over m_statuses keys currently asks m_peerDirectory->isEligible itself. It then either calls sendPing or logs a debug line about skipping an ineligible Mac. I'll hand each Mac to scheduleHealthCheck instead, so the per-Mac decision lives in one place. That function still needs a look. It has to keep the eligibility check, and probably the skip log, or ineligible Macs would start receiving pings. The healthCheckStarted emission and the last-update timestamp stay as they are.

Tests should pin down a few things. After stopMonitoring completes, no pending reconnection or ping time-out action fires. Destroying the service while timers are pending triggers no callbacks. A second stop after the first is harmless. A health check pings eligible Macs and skips ineligible ones.